Flipping a picture vertically and inverting it are slower than they need to be on the largest picture, 240 x 120. Both walk the pixels one byte at a time. These transforms run interactively and are recorded in the history, so their cost should sit close to that of one plain copy of the plane, and ideally no more. Please make vertical flip and invert faster while keeping their results exactly as they are today for any picture size and any block. The goal is also to be able to measure these costs against a plane copy.

Today FlipVertical swaps each upper row of the block with its mirror row through std::swap_ranges, one element at a time, for h / 2 pairs. Invert goes over every row of the block and XORs each byte with 1. Both are correct, but they do per-byte work on data that is contiguous within a row, so the compiler may not turn them into wide operations.

For the flip I want whole-row moves. I allocate one spare row of w bytes and do three memcpy calls per pair: upper to spare, lower to upper, spare to lower. memcpy of a contiguous run is about the fastest thing available, and one vector allocation per call is cheap next to the row traffic. When h is odd the middle row is left alone, as it is now. When h is 1 or 0 the loop doesn't run and only the allocation remains. For invert, pixels are stored as 0 or 1 per byte, so XOR with 0x0101010101010101 flips eight pixels in one 64-bit word. I load and store that word through memcpy so there are no alignment or aliasing problems, then finish the tail of fewer than eight bytes one at a time. I'll put this in a small helper that works on one run so each row can call it. This relies on the plane holding only 0 and 1, which the existing ^= 1 already assumes.

A benchmark should run each transform on a 240 x 120 plane next to a copy of the 241 x 121 plane and print the ratios. Tests should pin down that the flip gives identical output for odd and even heights and for offset blocks, and that invert gives the right result for widths below 8, exactly 8, and not a multiple of 8. Applying invert twice should give back the original plane.